After an image's MD5 confirmation, nothing ties the later flash to the file that was checked. If the file on disk is replaced or edited between confirmation and sending, a channel sends the changed bytes unnoticed. A channel should be able to refuse a file that no longer matches what was confirmed.

Today the file header offers only a way to open a file by path, NativePath, Length and the FILE handle. The digest job opens the file, hashes it and closes it, and a channel later opens the file again by path. Nothing records what the confirmed file looked like, so there is no way to notice a swap in between. Rehashing at the channel would double the read time. I need a cheap fingerprint of an open file, its size plus its last write time, compared for equality only. So I am adding a small struct with a defaulted operator== and a Stamp(FILE*) that returns nullopt when the system cannot answer.

The units differ by platform: nanoseconds from st_mtim on POSIX, 100 ns FILETIME ticks on Windows. That is fine as long as the stamp is never read as a date, and the comment should say so. Taking the stamp from an already open FILE*, rather than from the path, ties it to the exact file that was read. When there is no stamp, the digest job confirms nothing. A test should stamp a file, rewrite it, and expect a different stamp. It should also expect an identical stamp from a second open of the unchanged file.